Several UI test fixtures (the project menu, calendar menu and wizard tests) each build their placeholder bitmap by hand in initTestCase. The copies are the same apart from file name and colour. I want one shared way to write these test images so the fixtures stop duplicating it and a change to it only has to be made once.

Right now ProjectMenuTest::initTestCase checks that m_dir is valid, builds a 4×3 RGB32 QImage, fills it green and saves it as obrazek.bmp. CalendarMenuTest does exactly the same. WizardTest does it twice, a green obrazek.bmp and a red jiny.bmp. Because each file needs QImage only for this, each one has its own include for it. The plan is a helper, writeTestBitmap(dir, name, colour), that returns the path it wrote. I'd rather return an empty string on failure than put QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. Keeping it that way leaves the test slot in control of failing, so each fixture checks !m_bmp.isEmpty().

The helper has to cover every check the old code made. It must return empty if the temporary directory is invalid, and empty if the save fails. Otherwise a test would go on with a path to a file that does not exist. Once the helper is in place, the QImage include can come out of each test file. I still need to make sure the helper's header is reachable from each of these test files, probably through a header they already share. Nothing about the tests' behaviour should change: they load the same file names with the same colours. A clean run of all three suites is enough to confirm it.